The list columns (sort, class 1–3) are checked against whatever choice list the caller passes in. A caller that passes the wrong or empty list gets a wrong answer, and the ledger rules also keep a second copy of the list-reading code. The cell check should read the ledger's current list itself. A list that cannot be read should count as a failure, not a refusal.

Today gCheckCellText takes a `choices` list and refuses with message 50 any non-empty text that list lacks. LedgerModel::setData fills that list with gGetLedgerListEntries, but only for non-empty text. The cellText test simply passes `{}`, and any other caller of setCellText must fetch the list itself, so correctness depends on every caller fetching the right list first. gGetCellChoices also reads the same tables separately, with its own rules: on an empty table it sets noRows and leaves the caller's items untouched. Two readers of one list can drift apart. So I drop gGetCellChoices and give gCheckCellText the ledger `kind` instead, letting it ask ClassLists whether the text is a current entry. An empty text still passes and stores a null value.

The return value changes meaning. A read failure is not the user's fault, so it returns false with `r` left ok and `value` null. A refusal returns true with `r.ok` false. setCellText must pass false through before looking at the refusal, and setData shrinks to a plain forward. Tests should confirm that the list the check reads matches what the drop-down offers, that an unreadable list yields false rather than a refusal, and that an empty class table now gives an empty list instead of keeping the old items.